Running range or fatigue post-processing over a whole study means calling kelvaPost.x once per results folder by hand. Users want to pass a campaign file and have -range and/or -fatigue run over every case it lists, without a full folder sequence being driven from outside.

Right now main prints help when asked and otherwise treats argv[1] as a results folder. It builds the "reading the case in" message from argv[1] and hands everything to runCommands, which runs -vtk, -print, -clean, -range and -fatigue in a fixed order. A campaign file is not a folder, so pushing it down that path would only fail while reading a case. I want to check for a campaign request right after the help check and before that message is built, and hand off to a separate campaign command. That way the per-folder logic stays untouched and does not grow a second mode.

The cases should run in child processes of their own. I expect that to keep one case's memory use or crash away from the others, and each child can go through the ordinary single-folder path. The campaign command still has to be written: it needs a requested check and a run entry point, and must accept only -range and/or -fatigue alongside -campaign. The header comment needs to describe this new usage. Tests should confirm that a campaign invocation never falls into runCommands, that exit codes from the children are combined sensibly, and that plain folder invocations work exactly as before.